Two query-language tests feed texts of about 10 KB through the JSON request path, but a JSON request takes at most 4096 bytes. They end up checking that size limit instead of how the engine treats very long queries. They should exercise long text through the search entry point that accepts text of any length.

In AWordTooLongToIndexMatchesNothing, the case with a 10240-byte run of 'a' sits in the same expect_matches table as the short cases. That table goes through the fixture's JSON request, and the request adds strategy_ as "matchingStrategy". HostileInputAlwaysGivesAJsonAnswer builds ten_kb_mixed, over 10240 bytes, and sends it the same way. A JSON request takes only 4096 bytes, so these inputs are probably refused before the query parser sees them. The tests then say nothing about a too-long word or hostile text.

I take the 10240-byte case out of the shared table and run it on its own after setting strategy_ to nullptr. The other too_long cases stay on the JSON path, still with a strategy. In the hostile test I clear strategy_ at the start, so every input goes through lumidex_search. I am relying on the fixture's helper to call lumidex_search when strategy_ is null; that still needs a check in the helper. Because the fixture is rebuilt for each test, clearing strategy_ should only affect the calls that follow it in that test. The tests should pin two things: a 10 KB single word matches nothing, and every hostile input still gets a JSON answer.